When a script makes a folder with MD and later makes folders below it, or copies into it, each step looks the path up again by its full name. If that folder is swapped for a link or a different folder while the script runs, later MD lines and xcopy destinations land wherever the name now leads, not in the folder the script made or found. Work below such a folder should go into it only while it is still that same folder. Otherwise the step should fail with a clear message naming the folder, and nothing should be created elsewhere.

Today makeFolders checks each path with lstat by name, asks foreignFolderRefusal about the name, creates it with ensureFolder, which calls plain mkdir from the working directory, and records it with vouch, which keeps only the name. Every later step resolves the full path from the current directory again. So a vouched parent is trusted by name alone. If it has been replaced, a child MD or an xcopy into it follows the replacement, and the ownership check only looks at the final component.

My plan is to record each vouched folder's device and inode along with its name. For a new path, baseFor finds the deepest vouched ancestor, opens it with O_NOFOLLOW, and compares the identity. If it is gone or differs, the step is refused with a message naming that folder. Otherwise everything below is done relative to the opened descriptor: fstatat with AT_SYMLINK_NOFOLLOW, and ensureFolder through mkdirat on that base. I then stat the result again, so the refusal check and vouch use the same stat info, through an overload of foreignFolderRefusal that takes it. If that stat fails right after creating the folder, I report errno. Holding a descriptor open for every vouched folder would also work, but reopening and comparing identity avoids keeping many descriptors alive for the whole script. When the path is itself vouched, the relative part is ".", and the existing "already exists" path still applies. The descriptor baseFor opens probably has to be closed by FolderBase itself; that needs a look.

ensureFolder gains a base parameter, and its callers change with it. DestinationFolders takes the ScriptFolders pointer so an xcopy destination goes through the same check. Tests should cover these cases. A folder made by MD is replaced with a link or another folder before a child MD or an xcopy into it: the step must be refused and nothing must be created at the link's target. The unchanged case must still create nested folders.